The "Code page" menu entry suggests it changes how the previews show their bytes. In fact it only changes how a file opened with "Open NFO to view..." is drawn, so users expect the wrong thing. Rename it so the label says what it does.

Today the submenu is labelled "Code page" through kCodePageLabel. The previews, though, take their page from the charset and the DOS page, as PreviewCodePage shows. A user who picks CP437 there and looks at the NFO preview sees no change and reads it as a bug. I could make the choice drive the previews as well. That would put a second control over something the charset and DOS page already decide, so I'd rather say in the label what the menu really affects. "View NFO files as" does that. The labels around it, "Open NFO to view..." and "Picture font", stay unchanged.

The label lives in kCodePageLabel. The comments that quote it, in this header, in PictureState, and in both TfmMain declarations, need the same wording so nobody searches for the old name. kCodePageMenuName, "mnuCodePage", stays as it is, because tests probably find the menu by that name. Users who find the previews not following the DOS page get the other half of the fix: a change of DOS page or charset redraws the previews at once, keeping edits. A test should pin that down through each charset and DOS page switch, checking the bytes and the visible text.